Some multiplexers finish an EIT section inside a packet that has no payload_unit_start set and then start the next section right after it in the same packet. Today the collector ignores everything after the finished section in such packets, so those sections and their event data are lost. They should be collected like any other.

In collect_eit_packet, a packet without unit_start only feeds its payload to continue_section when a section is under way, and then returns. Whatever follows the end of that section in the packet is thrown away, even when it is the header of a new section. Only packets with unit_start reach the loop that calls begin_section for back-to-back sections. The standard says a new section should begin only where the pointer_field points, but some streams do not follow it, and we lose sections as a result.

I want a single payload offset, at, that both branches advance. With unit_start, I read the pointer, use it to end the current section and then drop it, and skip past the pointer's bytes. Without unit_start and with a section under way, I advance by what continue_section returns. Both paths then fall into the same loop that starts sections until the packet ends or a STUFFING byte turns up. The loop relies on continue_section returning only the bytes it consumed when the section ends early. That is probably already true, since the existing loop depends on it, but I should confirm it. A packet without unit_start and with no section under way still returns. A test should pin down three cases: a non-unit-start packet ending one section and starting another, with both collected; stuffing right after the end, where nothing new starts; and unit_start packets, which should behave as before.